There is no test that the About box, opened from the main dialog's system menu, handles Enter as its own dialog. If the main dialog's key filtering took Enter away from it, a user could not close About with Enter. A regression test is wanted. It should also cover a modal the test does not hold.

The existing tests drive dialogs the test holds a reference to. They make a dialog active with driver::Activate(dialog) and press keys into the focus widget or the active window. The About box is different. CConfigDlg opens it from WM_SYSCOMMAND with IDM_ABOUTBOX and runs it modally, so the test has no object to activate, and SendMessage blocks until the box ends. So I schedule the steps with driver::RunSoon before sending the command. Those steps then run inside the About box's own modal loop.

The driver needs a way to activate whatever modal is innermost. On Win32 the modal is already active as it opens. The owner it disabled cannot be active, so checking that the active window is enabled is enough. On Qt I take activeModalWidget, make it active, and wait for it. PressKey on Qt also needs a fallback to the modal widget when nothing has focus.

The test pins two things. The focused control's text is "확인", meaning the OK button has the focus. And SendMessage returns after Enter, meaning the About box ended.